The design view has several loose ends. First, guide lines saved in a document file never show up when the document is opened. Second, resizing the window of an empty design leaves its page at the old fit instead of keeping it fitted to the window. Third, File > Import from the view can't be undone in one step. Fourth, a file with an enormous page size makes the page and its shadow paint wrongly, because the corner coordinates are far too large. Opening, resizing, importing and drawing such documents should behave as a user expects.

In OnInitialUpdate the view creates its CViewRulers, fits the page with SetPageSize and takes the zoom and matrix. Nothing reads the document's stored guide block, so guides loaded from a file are never shown. The rulers now own a guide list through CRulerGuides, and GetGuideList() exposes it. The document keeps the raw guide bytes it read, reachable through GetGuideBlock(), and the save path writes back either the first view's guides or that block unchanged. When the block is non-empty I unpack it with CGuideList::UnpackFromBuffer and hand the result to the rulers' list with TakeAll. This has to happen before SetPageSize, so the list is in place when the view first lays out. A failed unpack simply leaves the list empty.

OnSize only repositions the rulers today. For an empty design, meaning GetObjectCount() is zero, I want the page refitted on every resize, so I call SetPageSize with the document's page dimensions. I skip this when cx or cy is zero, since a minimised or collapsed client has no sensible fit. I return early when there are no rulers yet, which keeps the existing guard. I don't refit once the design has objects, because that would undo the user's zoom and scroll under their work.

OnFileImport passes nullptr as the undo list to RunImportCommand, so an import can't be taken back. Passing &m_undo should record the whole import as one step. I still need to check that RunImportCommand groups several imported objects into a single entry rather than one per object. The test should import a file holding two old paths and check three things: the object count rises by two, the undo list grows by exactly one, and one UndoLastStep brings the count back and shrinks the list again.

In PaintPage the page corners go through TransformPointToInt and straight into FillRect and the shadow drawing. The shadow adds kShadow pixels to those corners, so a corner near the LONG limit overflows. I clamp all four coordinates to ±kFarAway, which is 1<<30. That is still far outside any client area, so what is visible doesn't change, and it leaves plenty of headroom for the shadow offsets. This is cheaper than clamping each drawing call separately. Adding std::clamp needs <algorithm>, so I'll confirm it is already included.

The new include of model/guidelist.h brings in CGuideList. The document side, meaning FirstRulers and the guide section of the save, is being changed alongside this. A round-trip test would be worthwhile: save a document with guides, reopen it, and compare the ruler's guide list.